The update job resolves its relative arguments (root_path, the two app packages, the output root, the script) against whatever the working directory is at each moment. If another thread calls chdir while the job runs, it reads and writes in different places. The check that refuses inputs inside the output root also has gaps. It does not catch a route through a bind mount. It does not catch the working folder's 'log' folder lying inside the root. It does not catch a mount point below the root, which the emptying cannot clear. A missing aapt surfaces only after the output root has been wiped. All of these should be refused before anything is touched, and messages should still show paths as the user gave them.

Today runJob builds outputPath and appScript by joining root_path, and passes old_apk and new_apk on as plain strings. Every later use resolves them against the process's current directory at that moment: pathKind, realPath, readScriptText, FolderLock::tryTake, removeFolderContentsAt, aapt, and the step records from walkTestCases. The working folder is already pinned as a descriptor plus a path. The inputs are not, so a chdir by another thread between two of those calls splits the job across two places. I want every argument path made absolute once, against here.path, and used that way everywhere. The form the user typed is kept alongside it for errors. A small JobPath pair holding given and path does this, and fromWorkingFolder builds one. outputPath and appScript are joined from both forms of root, and the lock error and rmtree-on-link message keep the given text. The Appium capabilities still get old_apk and new_apk as given, because the server locates them itself. walkTestCases gets the absolute output root, so step records name the same files wherever the cwd is later.

Pinning here.path is only sound if it matches the opened descriptor. openJobWorkingFolder opens the folder and then asks currentFolder(), and a chdir in between yields another folder's path. I'll compare fileIdOfPath(here.path) with fileIdOf(here.fd) and retry until they agree. I'll cap it at 101 tries so a thread that keeps changing the directory cannot hang the job. The struct moves up the file because checkJobInputs now takes it rather than a string.

refuseInsideOutputRoot compares realPath results only, and a bind mount of a folder under the root escapes that. The removal code now reports mount points instead of crossing them. I can run surveyFolderTree on the output root when it is a folder and test each input's real path against its folder identities with pathWithinFolders. The working folder is also matched by its descriptor's identity, whatever path it has now. Two checks are new. If here/log resolves into the root, the logs gathered at the end would be lost, so I'll refuse it. If the survey finds any mount point under the root, emptying would stop halfway with EXDEV, so I'll refuse it up front and name the first one. A missing output root leaves the tree empty, and the checks then fall back to the path comparison alone.

refuseInsideLogFolder used realPath(path->empty() ? "." : *path) to cover an empty root_path. With absolute paths, an empty root_path becomes the working folder itself, so the special case goes away. shownPath still prints the given form.

In the package facts reader, a ProgramNotStarted error was turned into empty output. The empty package id then raised an AssertionError, which readPackageFactsFirst defers until after the output root is emptied. Now readBadging throws an OSError naming aapt. Only AssertionError is deferred, so this error ends the job at once with nothing removed. getPackageFacts gets the given paths so its "is not an app package" message stays as the user typed it.

Tests should cover these cases. First, a thread that changes directory while the job runs from a relative root_path, with all outputs and records still landing under the original folder. Second, a bind mount of an output-root subfolder given as an input or as the working folder, refused with the inside message. Third, a 'log' link into the output root, refused. Fourth, a mount point under the root, refused before any file goes. Fifth, aapt missing from PATH, which gives OSError with errno 2 while an existing output root keeps its contents. Finally, the messages throughout should still show the given paths.